When another program holds the PostgreSQL station history and our wait runs out, the station reports it as an ordinary failure. Depending on the step, that reads as "cannot read it", "its tables are not a station history's", "cannot update its schema" or "cannot record the run". This points the operator at a broken or foreign database when the database is only busy. A lock or statement timeout should instead say plainly that the history is locked by another program, and the caller should be able to tell that case apart from a real failure.

Today `PostgresHistory::Run` turns any non-OK result into a `HistoryStatus` holding only the first line of the server's error message. The callers then prefix their own context. `Check` wraps it as "cannot read it: …", "cannot read its schema version: …" or "its tables are not a station history's (…)". `Prepare` wraps a failed `Migrate` as "cannot update its schema (…)". `BeginRun` says "cannot record the run (…)". Nothing looks at why the statement failed. A `lock_timeout` during the advisory migration lock or a `statement_timeout` while another program holds a table lock therefore comes out looking like damage or a schema mismatch.

The server already tells us the cause through the SQLSTATE. I read it with `PQresultErrorField(result, PG_DIAG_SQLSTATE)`. "55P03" is lock_not_available, which lock_timeout raises. "57014" is query_canceled, which statement_timeout raises. I give the codes named constants so the comparison reads clearly. When there is no result at all, for example because the connection failed, there is no SQLSTATE and I treat the error as an ordinary failure. On a match, `Run` returns "it is locked by another program (" + message + ")" and sets the new `busy` flag on `HistoryStatus`. The header gains that field with a default of false, so every existing `{message}` construction stays non-busy. Matching on the message text would be fragile across locales and server versions; the code is stable.

Each wrapping caller then has to leave a busy status alone. Otherwise it would read "cannot read it (it is locked by another program …)", which defeats the point. So every context-adding return in `Check` and `BeginRun` becomes "busy ? status : wrapped". `Prepare` skips its "cannot update its schema" rewrite when `Migrate` reports busy. While I am at it, the `Check` read failures switch from a colon to the parenthesised form the other messages use. The SQLite history needs the same treatment keyed on SQLITE_BUSY and SQLITE_LOCKED, and that change goes alongside this one.

Edge cases. query_canceled also fires on a user cancel (pg_cancel_backend), not only on statement_timeout. For the station that most likely still means another party interfered, so calling it locked is acceptable, but the message keeps the server text in parentheses so the real cause stays visible. Any other `Migrate` or `Check` path that builds its own status from a `Run` result should also be looked over so a busy flag is not lost or wrapped.

A test should take the advisory lock or a table lock from a second connection, set a short `lock_timeout`, and run `Prepare`. The status should come back with `busy` true and a message starting "it is locked by another program", with no "cannot update its schema" prefix. Running `BeginRun` against a locked runs table should behave the same way. A plain SQL error should still produce the wrapped message with `busy` false.